Running the briefing headless with --generate only writes a file or prints it. Anyone who schedules it each morning still has to get the text to their group chats by hand, even though the window can already send it to the group robots. I want a --post option on the headless generate run that also sends the briefing to every enabled group robot. A failed post should show up in the exit status.

Today ParseCommandLine accepts --generate, --check-sources, --print, --output and --help. IsOurs decides which arguments belong to us; anything else is left for the window toolkit. After the loop, --output and --print are refused unless the mode is Generate, and the two options exclude each other. I'll add a post flag to CommandLine next to print and set it in the same loop. The flag also goes into IsOurs so the toolkit never sees it. It belongs in the "goes with --generate" check too, so a lone --post or --check-sources --post fails with usage on standard error. I won't make it exclusive with --output or --print: writing and posting are independent, so `[--output PATH | --print] [--post]` is the usage shape. RunWithoutWindow passes line.post into GenerateOptions. RunGenerate then posts through robots::PostBriefingUnattended. I'll document the new exit status, 5, and say that the first of 3, 4 and 5 that applies wins.

For the tests, the table for accepted runs gets a post field that defaults to false. That way the existing cases stay unchanged. Two new rows cover the flag: --post after --generate, and --post given before --output x.txt and --generate, to check that order does not matter and that it combines with --output. The refused list gains {"--post"} and {"--check-sources", "--post"}.